The overtime tracker always shows 53 weekly rows with "Week No." and "Week Ending" headings and a "New Week" button. For semi-monthly or monthly pay, the tracker should show only the pay periods, label them as periods with pay dates, and show the allowance for one pay period.

Right now the overtime view builds its two columns of rows and hands each widget to the grid without keeping a pointer, apart from the second column. So pull() can only toggle secondColumn_. It cannot hide rows beyond what the form wants, cannot relabel the "Week No." and " Week Ending" headings, and cannot retitle the advance button. I'll keep pointers in the header. rows_ holds each row's number, date and amount. headings_ holds each column's pair of heading labels. advance_ holds the button. periodShare_ holds the label and value for the new per-period allowance (lbPeriodMax). pull() then drives all of them from the form's periodRows and rowsShown.

Keeping pointers is simpler than searching by object name each pull. Rows at or past kFirstColumnRows belong to the second column, and its own visibility already governs them, so I hide only first-column rows past rowsShown. The header needs forward declarations for QLabel and QPushButton and includes for array, utility and vector. A test should check, for a monthly profile, that the hidden rows, the "Period" and " Pay Date" headings, the "&New Period" button and the visible share row all come out right. It should also check that the weekly layout is unchanged.